Notes that are captured or dragged in from a web page keep no record of the page they came from, so there is no way to see or reopen a note's source later. Each note should remember the address it was captured from, and that address should be shown and openable from the note. An address longer than the database column must not be shortened, because a cut address points somewhere else, so such an address is better not kept at all. Saving a note again, even under a new title or tag, must not lose its address.

At the moment, filing a note through NoteFiling takes a title, a catalog text and a relative file path, and writes a row to the note table. Titles that are too long are cut to fit the column, and the filing test checks that they are cut at 2000 characters. The note table has no place for a source address yet. The backup tests insert into note by position with five values, so they rely on the table having exactly those five columns.

I want the filing request to carry a source and the note row to store it in a new nullable column. When a capture has no address, the column stays null instead of holding an empty string, so "no source" is a single, clear state. Reading it back needs an accessor on the database module, probably noteSource(noteId), which returns an empty QString for null. The explorer's source line and the drop handling can then both use it.

The title rule suggests cutting the source to the column as well, but I am not going to do that. A shortened title is still a readable title. A shortened URL is a different address, and opening it would go to the wrong place or nowhere. So an address that fits is stored whole, and one that does not fit is not stored at all, which leaves the column null. The length has to be measured in characters, the same way the column is declared, so a non-ASCII character such as é has to count as one. The test builds addresses that include é, one exactly 4000 characters long and one 4001 characters long. The first must come back unchanged and the second must leave the row with a null source.

Re-saving is the subtle case. When the editor saves a stored note again, the request carries the noteId, and at that point it may not carry the source, because the editor has nothing to fill it with. The update path therefore must not write the request's source over the stored one. The test moves the note to another tag, renames it and clears the source, then checks that the original value (or null) is still there.

Adding a column breaks the positional inserts in the backup tests. They need to name their five columns so that the new column defaults to null. I also want a backup test showing that archives with and without sources restore correctly, because an older database will not have the column. On the capture side, the page address has to be taken from the drop, for example from Firefox's private URL type, from Chromium's taint type or from a uri-list. An over-long link should show up there as having no source, which agrees with the filing rule.

In the filing test, the data rows should cover a normal address, no address, an address exactly as long as the column and one that is one character longer. For each row the test checks the value returned by noteSource and the number of rows whose source is null. While I am in this test file, I will also wrap two overlong lines in the recovery test.